Every root finder repeats the same watched-stop boilerplate. Each one computes its stop flags, wraps the break in an if-constexpr block that reports the held stop tests and evaluation counts to the watcher, and picks its watched or unwatched instantiation with its own ternary on watch::active(). The bisection and secant methods duplicate the caller-limit part exactly. Header comments also quote literal tolerances that belong to named constants elsewhere. The finders should share this logic so that stop reporting stays consistent, and the comments should point at the constants.

Right now bisect computes three flags: limit from rules::limit_reached(COUNTER, MAXITS), width from the extended-precision gap between XN[0] and XN[1] compared against WIDTH, and zero from rules::is_zero(fmid). If any of them holds, it calls watch::stop when WATCHED is set, with the OR of the held stop_test bits, the evaluation count, and two zeros, and then breaks whether or not WATCHED is set. The secant loop has the same structure with a residual flag in place of width and zero. Both loops depend on a limit from the caller and count only evaluations of f, so I'm adding rules::caller_limit_stops<WATCHED> to rules.h for that shared case. It takes counter, maxits, the loop's own test bits and evaluations, computes the limit itself, and hands everything to a watch::stops<WATCHED> helper. That helper reports only when WATCHED is true and returns whether any bit is set. Halley's loop and the derivative iteration keep their own limit flags and per-function counts, so they call watch::stops directly.

The entry points also repeat the choice between bisect<true> and bisect<false> behind watch::active(). I'll route them through watch::either with a generic lambda and read decltype(watched)::value to pick the instantiation. The finders can no longer reach watch through model.h, so each one includes watcher/watcher.h directly.

I need to keep behavior identical. The stop fires exactly when the OR of the bits is nonzero. LIMIT stays first in that OR. NaN fmid still counts as zero, because is_zero is unchanged. The reported counts remain evaluations, 0, 0. A test should run bisection watched and unwatched and check the same root, the same stop bits (limit, width, zero, and combinations), and the same evaluation count. It should also include the int32 max-counter guard inside limit_reached.